In the manhole dialog, emptying a ground, invert or depth field, or leaving only a "." or ",", currently leaves the other two values as they were. It should count as 0, so the three values stay consistent while the user is still typing.

Today the manhole rules Val_PVCtTer, Val_PVCtSol and Val_PVCtPrf treat an empty field the same way as text that is not a number. The dialog test says it outright: "an empty field is no 0: the depth stays". So when a user clears the invert, the depth keeps its old value and no longer matches. A field holding only "." or "," is probably rejected too. I want the number parsing these rules use to read an empty string, or a lone decimal separator, as 0. Real garbage such as "1O0" should still change nothing, and a lone "-" stays no number. In the index 3 cases, each recomputed field is written back with three decimals, including the empty field itself, which comes back as "0.000".

The tests should pin down each rule with the index 3 cases. An empty invert gives "0.000|100.000". A lone "," as the invert gives a depth equal to the ground. An empty depth puts the invert at the ground. A "." ground with a depth of 2 gives "0.000|-2.000". Relaxing the live recomputation must not make "OK" accept an empty or blank field, so the dialog needs a look there. The insert command's handling of empty fields needs a look as well.